On Unix the main window is sized and positioned before its menu bar exists. The menu bar is part of the frame there and only arrives with the main control. The saved placement and the fit to the work area are therefore computed on an incomplete frame. The window should be placed only after its menu bar is in, so it lands where it was saved and fits the desktop.

Today LApplicationShellUnix::CreateMainWindow calls FixupWindowSizeAndPosition itself, right after the root window is made. The shell's startup then calls SetRootControl with the main control name, and then shows the window. On Unix the menu bar is part of the window frame, and it comes with the main control. So the saved placement is restored, and the bounds fitted to the work area, before the frame is complete. Once the menu bar is added, the window is probably off by its height.

I move the placement out of CreateMainWindow and into the shell's step 6, between SetRootControl and ShowWindow. An alternative is to place the window inside SetRootControl. That would tie the window's root-control step to application placement logic. Keeping the call in the shell's sequence makes the order explicit. The header comment for CreateMainWindow has to say the window is no longer placed there. The file's step list gains the new step.

Tests need updating. The shell test fake records "Placed", and the expected call order puts it after SetRootControl and before ShowWindow. The loop slices now start at index 7. The placement test must call FixupWindowSizeAndPosition explicitly after CreateMainWindow. Other callers of CreateMainWindow that relied on implicit placement still need a look.